The activity import's per-record routine in ActivityPasses is one long function. It reads day and slot, looks up group, subject, teacher, room and slot, bumps the skip counters, hands the lesson to the timetable and writes the output, all interleaved. That makes it hard to read and to change. It should be split into clear stages. Behaviour, including which skip reason a record is counted under, must not change. Per-record cost must not grow noticeably.

Today `record` reads `Dia` and `Hora` and leaves a record out as DayOrSlotZero when either is zero. It then looks up the group, which only a lesson needs, then the subject or activity type, the teacher, the room and the slot. At each miss it increments a counter in `summary_` and calls `leftOut` inline. It finishes by placing the record in the timetable and writing it. I want three steps. `lookUp` fills a `Found` struct with the day, hora, group code, the rows and the texts, and returns an optional `timetable::Reason` when something is missing. `place` gives the record to the timetable when `timetable_` is set. `write` produces the output when `horario_` is set. `record` then maps the reason to its counter in one switch and calls `leftOut` once. DayOutsideWeek has no counter there.

The order of the checks inside `lookUp` decides which reason a record with several missing codes is counted under, so it has to stay exactly as it is now. I'll say so in a comment. `Found` holds pointers to rows and string_views into field buffers. Those must stay valid together for the record, which `code()` already ensures by taking a short ASCII character field as its own bytes and converting any other in that field's own buffer. A record costs only a few hundred instructions, and extra calls would be a measurable share of that, so I mark the steps and `code()` inline rather than trusting the compiler. Tests should check that the skip counters and the left-out reasons are unchanged for records missing several codes, and that the lesson and task totals are the same.